Replacing the project tree with a freshly built one stalls the interface thread on large projects. The swap has to free the tree that was shown before, and every row of that tree holds its own separately allocated copy of each cell text and of its Name tool tip. That is true even though most of those texts (sizes, types, states, modification times, origins) are identical across many rows. I want tearing down and rebuilding a big tree to cost far less memory churn, without changing anything the user sees in the cells or the tool tips.

Right now `ProjectTreeModel::build` fills a `ProjectTreeRow` for every folder and file. Each row gets six formatted `QString` cells, a size tool tip, and a prebuilt Name tool tip. Every one of these is produced by its own call, so `format_bytes`, `state_text`, `modified_text`, `file_type_text` and `origin_of` each return a fresh string per row, and `size_cell` makes two more. A tree with many thousands of rows therefore carries many thousands of separate heap buffers, even though the Type, State, Origin and often Size and Modified columns draw from a small set of distinct values. When `set_tree` swaps in a new tree from the worker, the old tree's destruction frees all of those buffers on the interface thread. That is probably where much of the stall comes from.

Qt strings are implicitly shared, so copying one `QString` into many rows costs only a reference count. I will intern texts during a build. A small helper holds a `std::unordered_set<QString>`. Its call operator inserts a string and returns the stored copy, so equal texts share one buffer. I wrap every repetitive cell in it: type, state, modified time, origin, the folder's "Folder" type text, "Disc" and "Multiple sources", and both forms produced by `size_cell`. `size_cell` takes the helper as a new parameter. Names and relpaths are mostly unique, so interning them would only grow the set for no gain, and I leave them alone. The set lives only for the duration of `build`. Once it is destroyed, the rows still keep the shared buffers alive through their own references, so nothing dangles.

The Name tool tip can't be shared that way, because it embeds the relpath. Rather than keep one unique string per row, I drop `tool_tip` from `ProjectTreeRow` and compose it in `data()` for `Qt::ToolTipRole` on column 0. A tool tip is requested for one hovered row at a time, so building it lazily costs nothing noticeable. I weighed keeping the cached field for simplicity, but it is exactly the per-row allocation this work is meant to remove.

The lazy version must reproduce the old texts exactly. For folders the old code used the state and origin it had just chosen. Those now sit in `texts[3]` and `texts[5]`, including the "Disc" and "Multiple sources" overrides, and `relpath` equals the folder path. For files the old code branched on `entry.state`, which is no longer stored. I compare the state text instead: "Existing" maps to the on-disc message, "Replace" maps to the replaced message, and anything else maps to "New in this session". This is only correct if `state_text` yields "Existing" for EXISTING and "Replace" for REPLACE. That still needs a look, since the folder branch already compares against "Existing" and "Mixed" but I haven't confirmed "Replace". The header comment on `ProjectTreeRow` also needs to stop promising that showing a row computes nothing.

The set's hashing adds some cost to `build`, but that runs on the worker, away from the interface thread. The stall I care about is in the swap.

The `BM_SetTree` benchmark currently alternates between two prebuilt trees that both stay alive, so it never measures freeing a replaced tree. I'll change it to build a fresh tree each iteration, time only the swap with manual timing, and keep the `longest_ms` counter. A unit test should pin the tool tip texts for a folder in each state and for existing, replaced and new files. It should also pin that cells and size tool tips are unchanged.